The MP3 encoder writes to a file, and it can end up with a broken or silently unfinished file. If the stream fails to start, a file that already exists is still replaced, and the new file holds only a header. When the file is finished, errors from closing it, from finishing the wave container or from writing the info/VBR tag are ignored, so the caller believes the file is complete. When a write stops short, nothing records why: a full volume, a refused write and a size limit all look the same. The free-space check also ignores data still waiting in the file buffer, so the closing chunks can run out of room. I want these failures reported, with the reason kept readable afterwards.

Right now `NotifyOpened` calls `createOutput` before `beInitStream`. If the stream won't start, the code calls `closeOutput` and raises `LameInitErrorText`, but the file is already created by then. That means an existing file at `fileName_` has been replaced by one that holds only a header. The fix is to reorder the steps: start the stream first, and create the output only after the stream is up. If `createOutput` then throws, I have to call `beCloseStream` on the stream that is already open and null `stream_` before rethrowing, or the encoder handle leaks. I prefer this order to deleting the file after a failure, because deleting can't bring back a file that the create already overwrote.

`closeOutput` and `closeStream` both return void today and drop every result they get. `fclose` can fail when it flushes its buffer, and `wave_->Close()` now raises `EMMWaveError` ("Unable to finish wave file") when the sizes or closing chunks can't be written. `beWriteInfoTag` and `beWriteVBRHeader` also return a status that nobody reads. I'll have both helpers return bool. `closeOutput` catches only `EMMWaveError`, so that `wave_->Clear()` still runs and the record gets dropped. In `NotifyClosed` I call `closeOutput` first and keep its result, then call `closeStream`, so the stream teardown runs even when the output failed. If either one fails, I set the problem to FinishFailed and create an `EMMError(LameFinishErrorText)`, but only when no earlier failure is already waiting. The first real cause should be the one reported.

Writes need a recorded reason, and the wave and encoder writers now share `TMMWriteProblem` for that. There are three paths where a write falls short. The first is the free-space check in `writeBlock`, which gives VolumeFull. The second is a raw `fwrite` that falls short: I map `errno` through `WriteProblemOfError`, which turns ENOSPC/EDQUOT into VolumeFull, EFBIG into FileSizeLimit, and everything else into WriteFailed. If `plainFile_` is null, the result is just WriteFailed. The third is the wave container, where `wave_->ShortWriteProblem()` already tells a 4 GiB limit apart from a system error. `errno` has to be read right after `fwrite` returns, before any other call can overwrite it, so `<cerrno>` is needed. `NotifyOpened` resets the problem to None, because the problem is supposed to stay readable only until the writer opens again.

The free-space check currently passes 0 as the buffer term to `EnoughDiskSpace`. That ignores bytes sitting in the file's buffer, and those bytes reach the volume only when the file is closed, together with the closing chunks. I'll add a small `ioBufferBytes()` for that term. For raw output it returns `BUFSIZ`, which is probably what stdio buffers. For a container it returns `wave_->GetIOBufferSize()`. With this, the reserve is still free when the close needs it.

Some things still need a look. The header has to declare the new bool return types, `ioBufferBytes`, the `writeProblem_` member and a `GetWriteProblem` accessor. I also need to confirm that `LameFinishErrorText` exists, and that `WriteProblemOfError` and `ShortWriteProblem` are visible from this file.

The tests should cover three cases. First, a simulated full volume in a wav container: the problem reads VolumeFull, the file stays at or below the volume size minus `DiskSpaceReserve`, and the file still opens as format tag 0x55. Second, a plain file whose final flush the system refuses, for example by lowering the process file-size limit once the stream is sitting in the buffer: closing must raise, and the problem must be FinishFailed. Third, ideally, a failed stream start that leaves an existing file untouched.